When a CSV report is read back, every field that starts with a single quote is treated as carrying the spreadsheet formula guard, and that quote is stripped. This is wrong when the quote belongs to the value itself, for example a file name or recorded field that really starts with "'". Such files then cannot be found or are reported as modified. Reading them back should match the real value whichever way the quote is read.

Right now NextCsv strips the guard as it parses: each field goes through WithoutFormulaGuard before it is appended to fields. After that the reader cannot tell whether a leading "'" was dropped. A value that truly began with "'" comes back without it, so the path points at a different name and CustodyCheck::Compare flags the field as changed. The guard is written ambiguously, so the reader cannot decide from the text alone. It has to keep both readings. So I will store the raw fields first, then strip them in a second pass and record in a parallel guarded list which fields lost a character. For the metadata fields I will set a bit in a new guardMask on ReportEntry. Compare then accepts either the stripped value or "'" plus the stripped value. For the path I will reuse literalPath, which already holds an alternative reading for "\xHH" escapes. I set it only after SetEntry succeeds, to PathBytes of "'" plus entry.path. This overrides any escape-based alternative. I am accepting that, and the header comment has to say that this reading wins.

The size column must still be parsed from the stripped text, and the field-count check still runs on the raw list. The header comments in ReportEntry need updating. Tests should cover four cases: a guarded path that resolves under either name, a guarded metadata field whose real value starts with "'" and counts as unchanged, an unguarded field that still mismatches, and a guarded path that also contains "\xHH".